Race state is held in two separately named globals, one for player one's race and one for player two's, and the second player's join state and car live in their own one-off variables too. Every piece of code that cares about "a player" has to pick the right name, and split-screen logic duplicates itself per player. The race and player state should be reachable by player number, so player one and player two are handled the same way and a further player would not need yet another set of globals. The race scene and ghost scene tests must keep checking exactly what they check today.

Right now this test file drives the scene through the global CurrentRace: it moves and turns the player's car, switches the view, forces the race state to Crashed or Finished, sets finishTime from runStart, sets bestTime and newBestTime, and in the ghost tests steps the race until the ghost has recorded enough steps and then finishes it. Next to it there is SecondRace for player two, plus SecondPlayerJoined, SecondCar and EndSecondRace. Each of those is a special case for one specific player, so anything written for both players has to name both globals.

The need is to hold the races in an array indexed by player, Races, with Races[0] as player one and Races[1] as player two, and the per-player setup in Players, where Players[1].input replaces SecondPlayerJoined and Players[1].carIndex replaces SecondCar. Once that happens the name CurrentRace is gone, and every test that reached into it has to say Races[0] instead. This file only ever touches player one, so each of its uses maps directly onto index 0. It never touches the second race.

I considered keeping CurrentRace as a reference alias to Races[0] so tests like this one would compile untouched. I would rather not. The whole point is that there is one way to name a player's race, and an alias keeps the old asymmetry alive, with player one still special in the test vocabulary while player two is indexed. It also hides a dependency on the array's layout behind a name that suggests "the race on screen", which in split-screen is not one thing. Writing Races[0] in the tests makes it obvious which player each assertion is about, and it matches how the two-player and split-screen tests will read, with Races[1] beside Races[0].

For edge cases, the statements themselves do not change in meaning. The sky test still sets the position to (1.0, 0.05, 0.3) and adds 150 to rotation.y, and expects the red channel at (400, 580) to drop by about 0.05 of 255. The ChaseView and DriverView test still sets the view before pressing key 0x32. The message test still advances the calendar five seconds while stepping, and the finish case still uses runStart + 95 with a best time of 90. In the ghost split test the loop that steps until ghost.steps() reaches lapSteps minus one must keep reading and stepping the same race object. If anything held a reference to the old global across a restart, it would now go through the array. keepGhost calls start() on that same slot after keeping the ghost, so the loaded ghost lands in Races[0] as before.

Elsewhere, the other race tests, the two-player tests and the split-screen tests need the same renaming. The two-player fixture needs its setup and teardown moved to Players[1].input and EndRacesBeside. ScreenState = 3 becomes screen::Race. The game code that declared and used CurrentRace and SecondRace needs a look everywhere it is referenced, including drawing, input and ghost loading.

The tests in this file need no new assertions. Their job is to pin down that the scene drawn from Races[0] is pixel for pixel what it was with CurrentRace: the sky ramp and its shift with heading, the car shown in chase view only, each state's messages in their places and colours, and the ghost split colours and boxes. If they all pass unchanged apart from the name, the refactor has kept player one's behaviour intact.